The test comparing three equal structures against a single evaluation in the shared-workspace descriptor test demands a purely relative energy match of 1e-6. That is stricter than elsewhere and breaks when summed per-atom rounding differs. The tolerance should scale with atom count, like the other force-path energy comparisons.

Right now the check in SharesTheWorkspaceWithTheForcePath uses 1e-6 times the absolute single-structure energy, with no absolute term. A structure's energy is a sum of per-atom potentials. Batched and single evaluation can accumulate in different orders, or go through different replication and workspace paths, so each atom can carry its own small rounding error. Those errors add up with atom count instead of tracking the energy's magnitude. A purely relative bound can also collapse when the energy is near zero. The force evaluation tests are moving to an atom-count-scaled term, 2e-5 per atom, plus a 4e-6 relative term for energies. Per-atom potentials get a flat 2e-5 plus the same relative term.

I'm aligning this test with that scheme so the reused-workspace comparison stays meaningful without being flaky. The structure here has 54 atoms, the same count already passed to estimated_workspace, so I write the atom term as 2e-5 * 54. Pulling the count from the structure object would avoid a literal, but 54 is fixed right beside it. The test should still pin down that all three energies agree with the single one within this bound. The workspace-byte assertion stays unchanged.